The scenic spot note screen opens with no comments listed. The page can only ask for later pages of comments, and it offers "more" only once a page has arrived, so the first page never appears. Comment authors' pictures are also never fetched, so the list shows placeholders. The screen should load the first page of comments as soon as the note is shown, when the network is reachable, as the note detail screen already does. Member pictures should then load afterwards and be swapped into the page.

At the moment `didFinishLoad` formats the note and evaluates the `kGetNoteInfo` script, and nothing more. `fetchComments(page)` only runs when the page navigates with a getMore request. Because the page shows its "more" control only after a first page has arrived, nothing ever starts the chain. I will call `fetchComments(0)` at the end of `didFinishLoad`, guarded by `WDRSysConfig::isNetworkReachable()`, matching what the note detail does. I could instead have the page ask for page zero itself, but that puts the fix in the page and not in the controller that owns the fetching.

The background job in `fetchComments` builds the list with `WDRPagePayloads::commentList`, passing a callback that throws away every picture name. I will collect those names into a vector inside the job and return it paired with the optional list. On the UI side, the optional list still goes to `kGetCMList`. If any pictures were collected, a second `BackgroundWork`, `memberPictures_`, fetches each one through `fetchMemberPicture`, checking that the function is set, and then evaluates `kReplaceImg`. Keeping the picture fetch separate lets the list show before the pictures arrive. Tying it to `lifetime_` means it probably stops when the screen goes away. The header needs the new member. An empty picture list returns early without starting any work. The wait view and the "点评成功" message stay as they are.

The test should now see page 0 requested right after `finishLoad` and settle, with the last script starting with `getCMList(`. A later `getMore?ps=3` should be a second request for page 3.